When a live recording's debug text grows past the size limit that records are allowed to hold, saving can produce a record the program will not open again. The debug text should instead be cut down to fit, keeping its newest lines so the most recent output is not lost, and the saved record should open again.

The debug window (recup_info) keeps adding text through appendRecupText with no limit. RecordData::kMaxRecupChars is the bound on this text in a record. A long live session can go past that bound, and the saved file is then probably one that the reader refuses. Keeping the newest text is better than refusing to save or dropping the oldest part without care, because the end of the output is what the user most likely needs. I plan to trim from the front, close to the bound, so that the kept text is the end of the original text. The cut is allowed to move back by up to 4096 characters, which should let it fall on a cleaner point, such as a line break, when one is near. Where the trimming belongs, at save time or in the debug window itself, and whether the open path fills the window from the saved text, still needs a look.

The test extends the existing at-the-bound live record test. It fills the debug window past the bound with 99999-character lines and then a final "newest line". After the record is saved and opened again, it checks three things: the text is at most kMaxRecupChars and more than kMaxRecupChars minus 4096, it is a suffix of the text before saving, and it still ends with "\nnewest line".